The loopback port reservation for the tests can hand out a port that is not really free. Its fixed range may run into the kernel's ephemeral ports on some machines. The free-check also only looks at the loopback address and tolerates leftovers, yet tests now listen on every address and connect from 127.0.0.x addresses other than 127.0.0.1. I want a reserved port that cannot clash with outgoing connections or with any bound address, so the tests stop failing at random.

ReservedLoopbackPort currently cycles through ports 20000 to 31999, seeded from the pid. It takes a lock file per port under the shared folder, then probes the port by binding 127.0.0.1 with SO_REUSEADDR set. That range is fixed no matter what the kernel uses for ephemeral ports. Where ip_local_port_range starts lower, a test's own outgoing connections can take the port we hand out. The probe is also weak. It only asks about loopback, so a socket bound to another address on that port goes unnoticed, and SO_REUSEADDR lets the bind succeed despite leftover state that could still trouble a server binding without it. The new tests open many connections from distinct 127.0.0.x addresses, which makes both holes more likely to bite.

I will read the low bound of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 when the file cannot be read. Ports are drawn from 10000 up to just below that bound. The span is clamped so it never drops under 1000 ports. That clamp means a range starting very low still overlaps, which I accept. I will probe on INADDR_ANY without SO_REUSEADDR, so the port must be free on every address. Ports with lingering state get skipped, and the 4000 tries should cover that. std::ifstream needs <fstream>, and I still need to check that it is included. A test should start several services in parallel runs and check that each binds its reserved port first time.